ASCII case folding is reimplemented in several places, and the copies differ: some use std::tolower, whose result depends on the locale, and others spell out the A–Z arithmetic by hand. We want one shared, locale-independent helper for lowercasing and case-insensitive comparison, so that extension, host and header checks all agree.

In this file, is_text_kind copies the extension into a std::string and std::transforms it with a file-local ascii_lower(char). The same folding exists elsewhere under other shapes. One file has a std::string ascii_lower(std::string_view). The headless code has equals_ignoring_case. Two more sites call std::tolower, and its result can change with the C locale. Keeping these in step by hand is fragile. I am adding one shared ascii header with ascii_lower taking a string_view and returning a std::string, plus ascii_iequals, and every site includes it.

Here the char helper goes away, and is_text_kind becomes one call whose result is compared against kTextKinds. The mount file's duplicate is dropped too, and the tolower users lose <cctype>. Behaviour here is unchanged because only A–Z is folded and other bytes pass through. The std::transform call is gone, so I should check whether <algorithm> is still needed (std::find probably keeps it needed). Tests should pin mixed-case extensions like "JSON" and "Md", non-ASCII bytes left intact, and the empty string.